The shared test-support header for the model-import tests has drifted. Counts carries fields that no test reads any longer, the per-object polygon-object tally and the phong-tag tally, and some lines are not laid out to the project's formatting width. Meanwhile the test-model suite is moving to expected counts taken from the files' own contents, and the import tests now call GetTag directly. The wanted outcome is a lean, consistently formatted helper that carries only the counts the tests compare. Nothing a test observes should change.

Today Counts has eleven integer fields. CountObjects walks the object tree and, for each Opolygon, bumps polygon_objects along with adding its polygon and point counts. In the tag loop it adds to phong_tags whenever a tag is Tphong. Summary builds a string from objects, polygons, materials, cameras, lights and tracks only, so polygon_objects and phong_tags never reach any comparison through it. The import tests already check for phong tags with op->GetTag(Tphong) directly, and the test-model suite compares Summary strings written out per file. Those two tallies are probably read nowhere now, but I still need to grep the rest of the test sources before I drop them.

I'll remove both fields and their increments. I'll keep points, texture_tags and selections, because the CountObjects walk still fills them and tests may still read them. I'll also regroup the remaining fields onto two lines. I could leave the unused fields in place, since they cost little. But a struct that counts things nobody checks is misleading, and it invites someone to assume a phong count is being verified when it isn't.

The rest is formatting. I'll realign the continuation backslashes of SKIP_WITHOUT_TEST_MODELS, and I'll rewrap the concatenation in Summary so each label sits on the same line as its value. The Summary text has to stay byte-identical, because the test-model cases compare whole strings like "objects 2, polygons 12, materials 1, cameras 0, lights 0, tracks 0". I'll check that every separator and label keeps its exact spacing and order. No new test is needed. The existing ones should pass unchanged, and that pins down that nothing observable has moved. If any other file still names polygon_objects or phong_tags, it won't compile, which makes a leftover easy to find.